Edits made on the panels do not reach the processor through one dependable path. Today only a send-suppression flag is wired from the window to the link. Every panel change, including the EQ defaults reset at start-up, should go to the processor through the link. A test should be able to check what arrives, by running the whole application against the emulator.

The window header holds the control registry, the page switcher and the store refresher as owned parts, and exposes each through an accessor. Nothing in it owns the path a panel edit takes to the device. The application only pushes a SetSuppressSend callback into the refresher. I want the window to own an edit pipeline beside the refresher: a unique_ptr member plus a Pipeline() accessor. The application can then hand it a writer that wraps the link. A forward declaration keeps the header light, as it already does for PageSwitcher and StoreRefresh.

Where the member sits matters. It goes after refresh_, so it is built after the refresher and destroyed before it, and the pipeline can probably rely on the refresher existing. The constructor creates it and sets resetEqDefaults to call the pipeline. Startup binds it after the registry is built, and the reset runs only after that. The application clears the writer before it destroys the link. The linked-app test should show band frames and values arriving at the emulator after a flush.